The main window opens as a fixed-size, empty shell. None of the compile options are built: no tabs, no check boxes, fields or choices, and no Run Map or Compile buttons. So nothing can be set up or started from it.

The window should have every option laid out at a fixed place, in one small, uniform font. It should be resizable and minimisable but not maximisable, and it should open centred on the screen. Run Map and Compile should act on whatever the controls hold at the moment they are clicked. Also, clicking the close box while one of the tool's dialogs is open should do nothing, rather than starting the exit sequence underneath the dialog.

Today the Form1 constructor only sets the object name and title, calls setFixedSize(885, 653), runs InstallValueSteppers, InstallPickers and InstallColourDialogs, and then calls LoadPathsIntoWindow. The install helpers probably look up controls by object name, but nothing creates those controls, so the window is blank. closeEvent always passes to QWidget and then calls RunExitSequence, whatever state the window is in.

I build the controls in a createGui step that runs before the installers, so the installers find their targets. A QTabWidget named SSTab1 sits at a fixed geometry, and BuildTabs fills it through a FormBuilder. Below it go a hidden Label33 for the map name and the two buttons, Command21 for Run Map and Command1 for Compile. Everything gets absolute coordinates rather than layouts, because the option pages are dense two-column arrangements that must stay put when the window is resized. Layouts would reflow them. The custom-pair rule also has to be installed, alongside the other installers.

For the buttons I don't want each handler re-reading widgets on its own. While the builder creates controls, it records which control holds which CompileSettings field in a FormFields member. A settings() method then rebuilds the whole record on demand. Both clicks call RunMap or StartCompile with a fresh settings(), so they always see the current state of the controls. Caching a record and updating it on every edit would need a signal for every control, and it would be easy to miss one.

The WAD includes are the awkward part. List1 shows titles and List2, which is hidden, holds full paths row for row. I loop over List1's count and pair each row with the matching List2 item. If List2 is ever shorter, I use an empty path instead of dereferencing null. The map name comes from Label33's text. createGui seeds Label33 from the builder's start record, and something else probably updates it later, which still needs a look.

For the window itself, I drop setFixedSize and call resize(kClientSize) at the same 885 by 653. The window flags keep the title, system menu, minimise and close but leave out maximise. The font is the application font at a 10-pixel size, small enough that the widest tab fits. Centring has to wait until the window has a frame and a screen, so it happens in showEvent, once, guarded by m_placed. That way a restore from minimised does not snap the window back to the centre. In closeEvent, if the window is disabled because one of our dialogs is up, I ignore the event and return before RunExitSequence.

Tests should check several things. Calling settings() right after construction should reproduce the start record. Toggling a check box or a choice, or typing in a box, should show up in settings(). A List1 with more rows than List2 should give an empty path, not a crash. The window should not be maximisable, and it should land centred only on the first show. Closing while disabled should leave the window open and skip the exit sequence.